The lab configuration cannot describe several situations the real machines and network produce. A service always starts at once, so a slow start cannot be tried. A WMI class has exactly one instance, and WMI is either present or absent; it can never be present but fail to connect. Faults are only coarse call counts, so one API call cannot be made to fail or throw. The browse walk never fails and has no latency. A lab can also only be read from a folder on disk. Tests need all of these to exercise the error paths.

Today `ServiceStateConfig` knows Running, Stopped and Disabled, and a service entry only says whether a start succeeds, is refused or is denied. `WmiClassConfig` holds one flat list of property pairs, so a class has one instance. `FaultConfig` has only refusal and offline thresholds plus a slow-share delay. `LabConfig` says nothing about browsing. `ReadLabConfig` takes a folder and reads `lab.json` from it, so a test that wants a small config has to write files first.

For services, I want a start delay per entry, in real milliseconds and not scaled. During that delay the service has to report a pending state. I add StartPending to the existing enum rather than make a separate runtime type, because the simulated service then keeps using one state type. The comment has to say that StartPending is never written in a config. The reader probably needs to refuse it as a configured state; I still need to check that.

For WMI, I change a class into a list of rows, each a list of property/value text pairs. The reader should take either one object, meaning one row, or an array of rows. That keeps existing lab files valid, and it needs array helpers on the JSON `Reader`. Separately, an optional `wmiError` text makes every WMI connection fail with that message. That is a different case from WMI being absent.

Call faults need a precise meaning. A fault names the API call and optionally the name argument, where empty means any name. The call passes `after` times, then fails `times` times, where 0 means it keeps failing. It fails by answering `error`, or by throwing when `raise` is set. Browse faults sit on one container: no provider means the provider list, and a provider without a domain means that provider's domain list. A browse fault can fail the open at once. It can also fail the enumeration after `afterEntries` entries, giving the text that `WNetGetLastError` then reports. `extendedProvider` names the provider in that report, and empty means the container's own provider. `browseRttMs`, default 1.0, prices one round trip of the walk. The network side probably also needs to honour the caller's buffer size and keep the extended error per thread, so `EnumResource` gains a buffer-size argument.

To read from memory I add `ParseLabConfig(istream, file, folder)`. The file name is used in messages. The folder is still needed because the machines' folders, including each machine's registry file, are looked up there. The header only needs `<iosfwd>` for this. JSON parse errors should name the line and column, including a number too large for a double, which the library otherwise reports without a position.

Tests should check these things:
- Parsing from a string works, and an out-of-range number reports its line and column.
- A WMI class written as one object gives one row, and written as an array gives several rows in order.
- A call fault with `times` 0 keeps failing after its `after` passes, and with `raise` it throws.
- A browse fault with `afterEntries` hands out that many entries, then returns its error, and the extended error names the right provider.
- A delayed service reports StartPending until the delay runs out.